Two kinds of file misbehave in the sndfile-backed reader. An MP3 seek lands on sound that differs from what reading straight through gives at that place. A truncated file, such as an Ogg stream missing its last page, reports an unknown or wrong length. Seeks should be sample-exact, and lengths should match what actually decodes.

Today SeekTo rounds the byte offset down to a frame and calls sf_seek straight to it. That is fine for PCM. An MP3 frame, though, borrows bits from the frames before it, and its synthesis filters carry state, so decoding that starts cold at the target gives different samples there. I will have SeekTo seek eight MPEG frames (8 × 1152 samples) earlier, clamped at zero, and read and discard the lead-in into staging. If that read comes up short, the seek fails. I could always decode from the start instead, but that is far too slow. The lead-in needs an mpeg flag set from the format type in Open, and the header needs a constant for it.

For cut files, libsndfile reports frames as SF_COUNT_MAX. In that case Open should count frames by reading to the end, then reopen, since the count consumes the stream. A header length that overstates the data also needs handling: when Read hits the decoder's end early, dataLength becomes streamPos. Tests should pin three things. An MP3 seek must give the same bytes as a straight read. A truncated Ogg file must report its decodable length. Reading past a short file must then end cleanly.